A MAC announcement from the router can carry a quoted field, and today a quoted field may contain line breaks or other control characters. If such a value reaches a user's interface, MAC or address and is then saved, it spreads over several lines of the state file. After a restart the local subnets, export period, ports and export switches are read from the wrong lines. Announcements with control characters in any field should be rejected as malformed, counted, and leave the users untouched. The state file should also never gain lines from a single value.

The announcement parser splits a datagram into fields and honours quotes, so spaces and any other bytes can sit inside one field. The malformed cases in MalformedDatagramCountsAndShowsOnlyItsFirstLine cover only datagrams that are too short: an empty one, six fields, and fields cut off by a nul. All of them expect an error containing "unvollständig". A datagram that has all its fields but carries a CR/LF inside a quoted interface probably passes today. Its interface then goes into UserDevice as it is, and the state file, which is line based, writes it across several lines.

I want two defences. First, the parser rejects any field holding a control character with an error naming the field, "Steuerzeichen in Feld N". N is the position of the field: 2 for the address, 5 for the MAC, 7 for the interface. The DEL byte counts too, even unquoted, because it can stand in a plain field without quotes. Second, the state file writer keeps every value on one line whatever it holds, so anything that reaches TDaten by some other path cannot shift the rows after it. Checking only at the parser would leave the file format fragile. Checking only at the writer would still let a garbled interface name into the user table and onto the screen. So I want both.

The parametrised malformed test gets an Error column, so each case asserts its own text. I add cases for CR/LF in the quoted interface, a bare LF, a tab in a quoted MAC, an escape sequence in a quoted address, and a DEL in an unquoted address. Most of these use the known user's address 192.168.1.5 and MAC "m", so a datagram that were wrongly accepted would refresh that user. A new assertion that UserDevice[0] stays "eth0" sits next to the MAC and MACTime checks to catch that. The memo still shows only the first line with the datagram's byte length, and the fault counter rises by one.

For the state file I add a separate test built on one datagram. Its quoted interface holds exactly the lines that would, once written, look like other subnet and address lists, an export period of 5, other ports and flipped booleans. First, announcing it must fail. Saving afterwards must then produce a file identical to TStateFile::Format of the state before the announcement. Second, I bypass the parser with AddUser using the raw interface value, which I take from SplitFields(...).back(). I save, load into a fresh TDaten, and check that LocalSubnets, HideIPs, ExportInterval 60, FlowPort "2055", MacPort "2056", ExportEnabled false and ExportDetailed true all come back. The second user's device must read "eth1  0  0  1  10  0  5  X  Y  0  0", which means each control character becomes a space. Formatting the reloaded state must reproduce the saved file byte for byte, so a reload and save is stable.

For this the test needs TStateFile.h and TempDir.h, and a path-taking Save that returns success. I still need to look at whether Format and Save(d, path) already have those shapes and whether ReadWholeFile is reachable here. The writer's per-value line-break handling is tested field by field in the state file's own tests.

Edge cases worth noting: a bare LF must be caught as well as CR/LF, and a control byte outside quotes behaves the same as one inside them. The error names the first offending field. Also, the datagram's first-line memo must not itself echo the raw line breaks, which the expected "IP:192.168.1.1 (80)" memo confirms.